Characters the document's encoding cannot hold, such as emoji in a Shift_JIS page, only become HTML numeric character references when the page is sent to the browser. The text in the editor still holds them, so saving can lose them. The Tools menu should be able to turn exactly those characters into references like "&#x1F600;" in the editor, for the selection or the whole text. The result must match what the browser preview already produces, including the handling of surrogate pairs and lone surrogates.

Today encodeForBrowser encodes the text once, and if the encoder reports anything unencodable it decodes the UTF-8 to UTF-16 and runs encodeText again with an UnencodableRecorder to get the positions. It then walks those positions from the back and replaces each character in place with "&#x" plus the uppercase hex code point and ";". Walking backwards keeps earlier positions valid. All of this sits inside the browser path, so a Tools menu command that works on the editor's text has no way to reach the same decision about which characters to reference or how to write them.

I want two pieces that other code can call. One takes a QStringView and the format and returns where the unencodable characters start. The other takes a QString and returns the text with those characters written as references. encodeForBrowser then becomes a call to the second, followed by encodeDocument as before. I also want to drop the reverse in-place replace in favour of building the output forwards: copy the slice before each position, append the reference, then move past one or two code units. Each QString::replace shifts the whole tail, so many replacements in a long document cost far more than one pass into a reserved buffer. Building forwards depends on the positions coming in ascending order. The old code walked them in reverse, which suggests the recorder already gives them that way, but I should confirm it.

The edge cases carry over unchanged. A high surrogate followed by a low one gives a single reference and skips both units. A high surrogate as the last unit, or any lone surrogate, is written as &#xFFFD;. A text with no unencodable characters comes back as it went in. The header comments need updating to describe the two new entry points and to say that encodeForBrowser is encodeDocument with references.

Tests should check that encodeForBrowser output stays byte-for-byte the same as before. They should cover a surrogate pair producing one uppercase reference, a lone surrogate producing FFFD, two adjacent unencodable characters, a trailing high surrogate, and unencodable characters at the very start and end of the text.